The HTTP front end runs every connection on one shared event loop of workers + 1 threads and gives each slow or idle client its own deadline timer. This scales poorly across cores and makes each idle client cost more. Connections should spread across the CPUs and cost only a buffer each. Deadlines must still hold, and I/O must keep going while the engine holds up request processing.

Today the header comment describes one event loop with workers + 1 threads. At most `workers` requests are processed at once, so one thread is always free for I/O, and each slow or idle client costs a timer and a buffer. I am moving to one event loop per CPU, capped at `workers`, with a request still read, processed and answered on its connection's thread. One sweep replaces the per-connection timers. With many loops, the "one spare thread" guarantee no longer holds for each loop. A loop whose threads are all held up by the engine therefore gets a helper thread, and the global cap of `workers` concurrent requests stays. The comment has to say all of this, or it will mislead readers.

The header probably no longer needs `HttpPolicy.hpp`, so I drop that include. A source file that includes `HttpFrontEnd.hpp` gains its own include of `HttpPolicy.hpp`. I still need to check any other file that relied on getting it through this header. Tests should pin down four things: idle and slow clients still get closed once their deadline passes, now through the sweep; never more than `workers` requests run at once; a loop whose threads are all blocked in the engine keeps serving its other connections' I/O; and keep-alive connections stay on their own loop.